Every table wrapper over the record store (foods, folders, servings, diary days, recently used foods) repeats the same code. Each one reads the current record into its buffer, writes the buffer back, and exposes it. The copies can drift apart, and each new table has to repeat them. I want that shared behaviour defined once. Each table should only say how its record maps to properties, with no change in what is read or written.

Right now CFoodTable, CTreeTable, CMeasuresTable, CDiaryTable and CLruFoodsTable each declare a nested Record struct, a Buffer() pair and an m_rec member, and each overrides Load and Save. Every Load calls ReadCurrent, wraps the props in a RecordReader, fills m_rec and returns true. Every Save writes Props() to the current record. Only the property mapping differs between tables. I'll add a template base over CDbTable, parameterised on the record type. It implements Load and Save once, owns m_rec and Buffer(), and declares two pure virtuals: Props(), which builds the properties, and FromProps(RecordReader), which fills the buffer from them. I prefer a template to a shared base with type-erased buffers because callers keep the typed Buffer() and still refer to the type as CFoodTable::Record through a using alias.

The record structs move to namespace scope, for example FoodRecord and FolderRecord, so the template can name them. Code that still spells CFoodTable::Record should keep compiling because of the alias. Constructors now pass their arguments to CRecordTable, which inherits CDbTable's constructor. CDiaryTable has an extra ReadBuffer helper and companion exchange handling, so I need to check its Load and Save. If it still overrides them, they may keep their own logic. Tests should round-trip a record through Save and Load for each table and compare every field. They should also check that Load returns false when there is no current record.